parseFloat still reads a dot followed by exactly three digits as a Brazilian thousands separator, even when the digits before it could never begin a thousands group. So "0.125", ".125" and "1234.567" come out wrong. These inputs should parse with the dot as the decimal point. "12.345" should still mean twelve thousand.

parseFloat probably decides what a dot means by looking only at what follows it. Three digits after a lone dot mean grouping. It ignores the integer part before the dot. Yet a thousands group can only follow one to three digits that do not start with "0". So a leading "0", an empty integer part (".125") or a four-digit run ("1234") rules grouping out, and the dot must be the decimal point. I am tightening the grouping test on that side rather than adding special cases per input. "12.345" and "123.456" must still give 12345 and 123456. The sign must not count as a digit, so "-0.125" gives -0.125, and "0.000" gives 0.

When a "," or a second "." is present, the dot can only be grouping. If its left side cannot start a group, as in "0.125,5", "0.125.000", ".125,5" and "1234.567,5", the input is invalid and must not fall back to decimal.

MaxNumber's typing checks apply the same ambiguity rule, for example rejecting "0.125". Whether it shares this logic still needs a look.